Routes now get saved to and opened from files, and they can also be rendered from the command line. A saved route needs to record which background picture it used, and opening a route needs to restore that picture. Today the picture loader only offers an interactive choice. It reports nothing back: not whether a picture was loaded, nor which file it came from. There is also no way to load a known path directly, with the usual "untouched on failure" behaviour and the pointer reset afterwards.

Right now `chooseAndLoad` asks for a file, remembers its folder and calls the private `load`. `load` sets the busy pointer, reads the file and hands the picture to the canvas. It returns silently when the file cannot be opened or does not read as a picture. Only `chooseAndLoad` resets the pointer. So the caller learns nothing. If I simply made `load` public, a direct call would leave the busy pointer set, because the reset lives in `chooseAndLoad`.

I'll move the shared work into a private `readInto` that reports whether the canvas got a picture. The public `load(path)` wraps it and always resets the pointer, just as `chooseAndLoad` does. `chooseAndLoad` returns the absolute file path only when the read succeeded. A cancel or an unreadable file gives empty text. That way the caller can store a path that means something regardless of the working directory. Resetting the pointer when it was never set is harmless, so both paths can reset it unconditionally. The header comments need to describe the new return values.

Tests should check these cases:
- A cancel returns empty.
- A non-picture returns empty or false and leaves the canvas as it was.
- A valid file returns the absolute path or true and sets the picture.
- The pointer is back to the default after every case.